Launch-at-login state lives in process-wide singletons. The observable, the KVO object and the toggle all reach through static accessors to one hidden shared instance, and services are swapped in through a global configure hook. Tests and benchmarks can't give each instance its own fakes or isolate state. Make launch-at-login state and its observers explicit, per-instance objects wired from the platform services.

Today LaunchAtLoginObservable and LaunchAtLoginKVO forward isEnabled and setIsEnabled to static LaunchAtLogin calls. LaunchAtLoginToggle goes through LaunchAtLogin::observable(), a leaked static. LaunchAtLogin itself resolves services through an atomic pointer set by configure(), and falls back to a lazily built real set. The helper id, subject, publisher, observable and kvo are all function-local statics. As a result, every caller shares one state, and the helper id is computed only once per process.

I'm giving LaunchAtLogin its own services_ and per-instance members: observable_, kvo_, and lazily filled id_, subject_ and publisher_. The observable and KVO each take a LaunchAtLogin& and keep a pointer. The toggle takes the observable by reference, with the label defaulting to "Launch at login", and the header comment notes the observable must outlive it. I'm not keeping configure(). A global override still leaks between tests, so it doesn't solve the isolation problem.

PlatformServices has to carry loginItems, defaults, version and a login-item logger. Its construction sites in the tests and benchmark need updating, and the window should register the channel with realPlatformServices(). A test should check two instances with different fakes: each toggle reads and writes its own state, and only that instance's observers fire.